A stratum foundation whose layer depth is zero or negative is read without complaint. The embedment ratio computed next then divides by that depth and gives nonsense or infinity. Such input should be rejected with a clear physical-value error, in the same way as other non-positive geometry.

In ReadFoundationConstants, once the CONS record for a stratum is read (embedment, then depth of layer), the code goes straight into the block that computes embedmentToRadius and embedmentToDepth. That block divides f.stratumEmbedment by f.stratumDepth, and nothing validates the depth first. A zero depth gives an infinite ratio and a negative one gives a sign-flipped ratio, and either can slip past the later range checks on the stratum formulas. The fix is to gate that block on CheckPhysical with Allowed::kPositive, labelled "DEPTH OF THE STRATUM LAYER". This follows how ReadGeometry checks the radius and the sides. I am adding a comment saying why the check is needed.

Because the check sits inside the condition, the ratio block is skipped when the depth is bad. The radius check in ReadGeometry is probably what protects the other division, but that still needs a look. Tests should feed a depth of zero and a negative depth and expect the physical-value error with no ratio warnings. A positive depth should behave exactly as before.